Every control-hosting lesson object (check box, field text, image, main button and others) carries its own copy of the oTop/oLeft/oHeight/oWidth property pairs. The copies differ only in how a failure from the control is handled. The duplication makes them drift and is tedious to keep. The behaviour should live in one place, and each class should keep its exact current failure handling.

Today CheckBoxClass derives from LessonObject and implements all eight position and size accessors by forwarding to ControlTop, SetControlTop and the related calls. In oWidth it wraps SetControlWidth in a try/catch and logs the SxError under "CheckBoxClass.Property Let oWidth". FieldTextClass and ImageClass do the same, except that ImageClass also swallows height failures. MainButtonClass swallows both height and width failures. So each class varies along two axes: whether a width failure gets logged, and whether a height failure gets ignored. I want one intermediate base, ControlledObject, that takes those choices as options. CheckBoxClass then passes logWidthFailure and drops its own accessors.

There are edge cases. The log context string probably has to be built from the class or kind name, and that needs checking against the old text. A class that sets no option must still let errors propagate as before. The other subclasses change in the same way. A test should set oWidth on a check box whose control throws. It should confirm the error is logged and not rethrown, and that oTop, oLeft and oHeight still forward to the control.